Button sizing today depends on one shared hug padding for every kind. The fixed heights, widths, padding and minimum widths are spread across call sites as literals instead of being defined per button kind. Each kind should own its metrics, so that wrapping, hint sizes and painting follow that kind's own padding. Tests should check wrapping against the button's real padding.

At the moment HoverableButton subtracts the single constant hugPadding, which is derived from style::Spacing::miniButtonHug, whenever it decides whether the label wraps, splits the label into lines, computes sizeHint, and pads the label rect in paintEvent. minimumSizeHint clamps to a literal 40. ChoicePill has its own scattered literals: 30 or 34 for height, 4 or 5 for the gap, 10 or 10.5 for the symbol size, and +20 for padding. I am moving these values into named metrics for each kind. ButtonLook then carries padding, width and minimumWidth, and every measurement reads l.padding. hugPadding goes away.

The guide test computes the room for a wrapped label with hugPadding, so it stops compiling. It has to read tools->look().padding instead. That keeps the test pinned to the same arithmetic that labelLines uses: the first line fits within the room, and adding the next word would overflow it. Kinds with width 0 must keep the width their owner gave them, so applyLook sets a fixed width only when the width is positive.